The spreadsheet import for books is getting faster by sending many rows to the database per statement. One thing must not change: when a book number appears more than once in a sheet, or matches a book already in the catalogue, only the first row with that number is written. Every later row fails with "编号已存在：" and the number. The existing book must stay untouched. This has to hold however the rows are split into transactions, whether it is one row per transaction or the whole sheet at once. Today nothing checks this.

Today `importSlice` writes a slice of sheet rows in one transaction. I am moving the actual write to `insertRows`, which binds many converted rows into one cached multi-row insert. That insert uses "on conflict do nothing returning" the number column. The returned numbers decide which rows count as imported, and every other row gets the reason "编号已存在：" plus its number. The prepared statements are cached per row count in `m_inserts`, and `setSheet` clears that cache. `convert` also stops looking up the number and name column positions on every row and uses the ones the constructor computes once.

This raises a risk. The returned set holds each number at most once. If two rows in the same statement share a number, the database keeps the first and skips the second. Matching outcomes against the returned set by number alone would then mark both rows imported. Across separate transactions the problem does not arise, because the second insert simply conflicts and returns nothing. So the batched path has to make sure only the first occurrence of a number in a batch claims the returned value. I still need to check that `importSlice` does this. Going back to one insert per row would dodge the issue, but it loses the point of batching: fewer round trips, and index writes done once per statement rather than once per row.

The case to cover needs a number repeated next to itself (C1, C1), a number repeated at a distance (C2 at the third and fifth rows), and a number already in the table (C9, inserted beforehand as "旧书"). With a slice of 1000, all six rows go in one transaction. With a slice of 1, every row is its own transaction. With a slice of 2, the two C1 rows share a slice while the two C2 rows fall into different slices. That mixes the within-statement and across-transaction paths in one run.

The test should be data-driven over these three slice sizes. It should assert the exact reason for each row: empty for the first C1, C2 and C3, and the "编号已存在：" message for the duplicate C1, for C9 and for the second C2. It should assert the imported flags, and it should read back the table. The first row with a number must win (C1:甲, C2:丙), C3 must be written, and C9 must still read 旧书.